Extraction needs two things from the POSIX file layer that it cannot do today. First, it must create a file only when nothing already exists at the name, and treat an existing file, directory or link as "taken" instead of reporting an error or following the link. Second, it must know when another process is already working on a file. Without these, extraction can overwrite or follow something it did not make.

Today the POSIX File only offers Open with a Mode. That opens a path and rejects directories through fstat. It has no way to say "create this, but only if it is new." Any existence check done before opening leaves a gap between the check and the open. So I add TryCreateNew, which calls open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and retries on EINTR as the rest of the file does. EEXIST becomes an empty optional; any other errno becomes a FileError with FileOperation::Create. O_EXCL also fails when the final component is a symlink, so a link is reported as existing and never followed. The Windows side does the same with CREATE_NEW, so the two behave alike.

For locking I use flock with LOCK_EX | LOCK_NB, retried on EINTR, and return whether it succeeded. On Windows it only checks that the handle is open, because files opened for writing there are already exclusive.

Tests should cover:
- TryCreateNew returns empty for an existing file, a directory and a dangling symlink.
- TryCreateNew throws a Create error when the parent folder is missing.
- A second process cannot take a lock that is already held.